The accepted time-scale range (1 to 500 ms) and the shortest analysis window (1 ms) are hard-coded as literals in the checks, and repeated by hand in the refusal messages. These numbers should be defined in one place, so that the checks and the messages cannot drift apart.

Right now CheckTimeScale accepts timeScaleMs only when it is at least 1.0f and at most 500.0f. CheckWindowLength accepts windowMs only when it is at least 1.0f. The texts that explain a refusal, "lies outside 1..500 ms" and "shorter than 1 ms", spell out the same numbers again, in the option parser and in the render refusal code. The shortest-file limit of 2048 already lives in the shared limits header as kShortestFileBytes. I'll add the time-scale bounds and the shortest window there next to it, and have both the checks and the message text read from those constants. I prefer that to keeping a local literal in each check, because the literals are exactly what drifts.

The new constants are ints, so each comparison promotes them to float. The bounds stay inclusive. The checks are written so that a value that is not a number fails every comparison, and that has to keep holding: each accepting condition must stay a positive comparison. A test should pin the accepted edges at exactly 1 and 500, reject values just outside them, reject NaN, and check that the refusal text still reads "1..500 ms" and "1 ms".